Two keyboard faults in the grid. Pressing Tab (or Shift+Tab) while the current cell sits in a frozen column hangs the application if no walked column is a tab stop. And on desktops where the Delete key arrives with the DEL character as its text, the grid types that character into the cell. Tab should always end, and Delete should type nothing.

TabStep walks columns one at a time, wrapping to the next or previous row. It keeps going while the column is not a tab stop and has not come back to `start`. Going forward, a wrap sets X to `g.FixedCols()`, and going backward it probably wraps to the last column. So if `start` is a frozen column below `FixedCols`, the walk never lands on it again. If no walked column has a tab stop, the loop then never ends. I am bounding the walk at `ColCount() - FixedCols()` steps, which is one full round of the walked columns. That also covers a start outside the frozen range, where the existing `start` check already ends the walk within a round. I decrement only as the last term of the condition, so a walk that finds a tab stop or meets `start` is not affected. Rejecting frozen starts up front would change where a valid walk lands, so I am not doing that.

In keyPressEvent, `ch` comes from `text.at(0)` unless Ctrl handling already set it. Some platforms give Qt::Key_Delete the text U+007F, which then reaches WMChar. I am skipping that one case, the Delete key carrying 0x7f, and leaving other text untouched.

Tests should cover two cases. First, Tab and Shift+Tab from a frozen column with every tab stop off must return. Second, a Delete event with "\x7f" text must produce no WMChar.